An export run can still let an exception escape to its caller, which then gets no outcome and no report. This happens when the detailed report log cannot be opened or when the host's progress, guide or presenter calls throw. Every run should end with an outcome: a failure outside the conversion itself should make the run an error, and its message should still reach the report text. Tests and other callers also need a way to supply their own output provider for any format, including the Entourage archive, which today always refuses to run.

`ExportRun::Run` builds the `OrvaneLogger` outside any try block, so a log file that cannot be created throws straight out of `Run`. After the grouping step, `host_->BeginProgress()`, the merge list setup and `presenter_->SetOverallTotal` are also unguarded. The per-store loop catches failures inside each store, but anything thrown around it is not caught. At the end, `host_->OpenGuide`, `logger->GetReportText()` and `host_->EndProgress()` can throw as well. Any of these means the caller gets an exception where it should get an `ExportOutcome`, and it loses whatever was already logged.

I want one failure path that works whether or not the logger exists. I'll declare the logger as an empty shared pointer before the first try, build it inside that try, and add a small local lambda that takes `ExceptionText()` and logs it if there is a logger. If there isn't one, it appends the text to a wide string. The report text then becomes the logger's text, or empty when there is no logger, with that string added after it. So a failure to open the log still ends as `ExportError`, and the message still shows up in `reportText`. I'll use this lambda in every catch except the one around `EndProgress`, the existing ones too, so the catches stay consistent.

The progress block and the store loop go inside a second try, whose catch sets `ExportError`. The loop's own per-store catches and the `WorseExportStatus` merge stay the same. `EndProgress` must pair with a `BeginProgress` that actually happened, so I'll keep a `begun` flag, set it right after `BeginProgress` returns, and call `EndProgress` only when it is true. An exception from `EndProgress` gets swallowed without logging, because the report has already been copied into the outcome by then. `OpenGuide` sits in its own try and logs a failure, but it does not change the status. A guide that fails to open should not turn a good conversion into an error. I considered wrapping the whole body in one outer catch. I'm not doing that, because one failure would then skip `EndProgress` or the report copy, and those are the steps that still have to run.

For the provider, I'll add a factory to the run options. When it is set, `MakeProvider` still goes through the format switch so the matching guide is recorded through `due`, and then returns the factory's result for that index and root. The Entourage case throws only when no factory is given. That keeps the behaviour the same for normal callers and lets tests drive every format, Entourage included, through fake providers. The header's options struct needs the new member, probably a `std::function` taking the index and root path.

There are edge cases. If the logger fails, `groups` is cleared, so the loop does nothing, but `BeginProgress` and `EndProgress` still run, and the report holds only the text collected without a logger. The loop body calls `logger->Log` only when the logger exists, because a failed logger leaves no groups to convert.

Tests should check several things. An unwritable log path should give `ExportError` with the exception text in `reportText` and no exception thrown. A host whose `BeginProgress` throws should give an error outcome, and `EndProgress` should not be called. A throwing `OpenGuide` should leave the status unchanged and log the message. An injected provider should be used for Entourage, and the Outlook guide should still be offered.